The stretch code keeps its own list of kernel variants (plain, SSE2, AVX2), its own availability check and its own "best" choice. The processor support already describes which kernel sets the machine runs, so there are two parallel notions of the same thing that can drift apart. Callers that pick kernels for stretching and for the streaming reduction should use the single processor-level kernel set and its check instead. Asking for a set the processor cannot run should still fail as a programming error, and the plain variant must stay available everywhere.

Today stretchGraphicWith takes a StretchKernel, refuses with ProgrammingError when stretchKernelAvailable says no, and hands fastPasses the kernel. StretchGraphicProgress and the four unqualified passes all go through bestStretchKernel(). The header declares that enum and both helpers beside the stretch functions, and kernelsFor switches on it, asking processorHasSse2 and processorHasAvx2 itself. StreamingReduction defaults its kernel argument to bestStretchKernel(), and the streaming tests loop over the three enum values and skip the ones the check rejects.

The need is duplication: the processor layer in platform/Processor.h already has a KernelSet with kernelSetRuns and bestKernelSet, so the stretch module's private copy just repeats that knowledge. I could keep StretchKernel as an alias or a thin mapping onto the shared type. But that would keep two names for one concept and a translation step that could go wrong. So I drop it outright. The header includes Processor.h, stretchGraphicWith takes a KernelSet, and every bestStretchKernel() call becomes bestKernelSet(). kernelsFor first asks kernelSetRuns and returns nullptr when the set does not run, then maps sse2 and avx2 to their tables. Plain still returns nullptr, so that case is unchanged. The header comments that promised Error for bad extents should say ProgrammingError, for the passes and for the StreamingReduction constructor alike.

While in stretchWith I also want to drop the guard around the format change. Today it only calls setPixelFormat and releasePalette when the format is not already pf24bit. I intend to call setPixelFormat unconditionally and rely on it to convert another format and release the palette. That holds only if setPixelFormat is a no-op for an unchanged format and drops the palette on conversion itself. I still need to check this in the Bitmap code before relying on it. The guard for a null or empty bitmap and the clamping of extents to at least one pixel stay as they are.

Tests should pin down a few things. The streaming and part-row comparisons against plain::StretchGraphic should iterate KernelSet::plain, sse2 and avx2 and skip the ones kernelSetRuns rejects. stretchGraphicWith with a set the machine cannot run should throw ProgrammingError. A paletted or non-24-bit bitmap given to StretchGraphic should come out 24-bit with the same pixels as before.